ListWalk and TreeWalk can only be built with a CompareHost, even though a walk needs just the yield and per-file progress hooks. This makes it awkward to run or test a folder or list walk on its own without a comparison host. Walks should accept a host that offers only what walking needs.

Today ListWalk and TreeWalk hold a CompareHost reference and include comparehost.h. The walks probably only call yield and the fileQueued, fileDigesting and fileDigested hooks. CompareHost also carries comparison concerns like showLineCount and setBusy. Because of that, a walk cannot be set up by itself. I'll introduce a WalkHost in its own walkhost.h and move the destructor and those four hooks into it with their empty defaults, leaving showLineCount and setBusy on CompareHost. CompareHost probably becomes a subclass of WalkHost, so existing callers that pass a CompareHost keep compiling. I still need to check that, and to check that nothing in the walks touches the comparison-only hooks.

Both headers and constructors switch from CompareHost to WalkHost, and the same goes for the m_host members. A test should build a plain WalkHost and drive TreeWalk directly, with both 1 and 4 jobs and both report rules. It should pin down the order: files by folded name, then subfolders depth first. It should also check that a link pointing back up the walk is not entered, and that the report is left out or marked with an asterisk depending on the rule.